The command-line tool's `velantroctl get` subcommand does nothing today. It prints "not available yet" and exits with a usage error. Users need a way to read one parameter from a unit over the network or a serial link and have its current value printed, so that scripts can query a unit without opening the console. It should accept the usual link options and an address given in decimal or 0x-hex.

At the moment RunGet ignores its arguments, writes a placeholder line to stderr and returns kExitUsage. The link plumbing that backup, restore and set share now exists in CtlLink. It provides TakeLinkTarget for picking out --unit or --serial, ParseNumber for decimal or 0x-hex, and a CtlLink session that searches and downloads the whole image into its ParamStore. So get can be short. It strips the link words and requires exactly one remaining word, the address. It parses that word and then downloads the image. There is no per-address read, so I read the value from store.View at that address. Afterwards I disconnect and print the value as a plain integer on stdout.

The address needs care before any connection is made. A value that does not parse is a usage error. A parsed but negative value, one above 0xFFFF, or one that does not fall on a view row under ParamStore::InViewRow after splitting with PageOf/IndexOf should fail with kExitBadInput and a line naming the address. If connect or download fails, ReportFailure supplies the exit code. No progress bar is wanted, because the output is meant for scripts. Tests should cover the missing-address and extra-word usage failures, a hex and a decimal address, -1 being refused, and an address outside the pages.